After shutdown(s, SD_RECEIVE), our Winsock layer behaves unlike Windows. recv quietly reports the end of the stream instead of failing with WSAESHUTDOWN. Worse, the socket stops noticing the peer: when the other side later closes or resets, FD_CLOSE is never posted, so programs that shut down receiving and then wait for FD_CLOSE hang. I want SD_RECEIVE to behave as on Windows. recv should fail with WSAESHUTDOWN from then on, data that still arrives should stay unread without producing FD_READ, and FD_CLOSE should still arrive when the peer goes away. SD_SEND should still send the end of the stream.

Right now shutdown hands `how` straight to hn::shutdownSocket, so SD_RECEIVE shuts the host socket for reading. After that, the host's readiness means nothing about the peer. A read-shut socket looks readable and reads return zero, which the code would take for the peer's end of stream. To avoid that false close, evaluate and recv ignore kPeerClosed, "readable with zero bytes" and a zero-byte recv whenever receiveShut is set. interest also stops asking for both kReadable and kPeerClosed. The socket is then blind: the real close or reset from the peer is never watched, and FD_CLOSE never comes. recv also goes to the host and returns 0 instead of WSAESHUTDOWN.

The root cause is that the host-level read shutdown is what spoils the signal. So I stop doing it. For any `how` other than SD_RECEIVE I call shutdownSocket with SD_SEND only, so SD_SEND and SD_BOTH still send the end of the stream. A receive shutdown becomes purely our own state in receiveShut. I could keep the host shutdown and try to tell a true peer close from the artefacts of a read shutdown. But the host gives no way to separate them, and that is exactly why the current guards exist.

With the host socket left open for reading, the receiveShut exceptions around peer-close detection can go. In evaluate, kPeerClosed and readable-but-empty set peerClosed unconditionally again. FD_READ is suppressed when receiveShut is set, because the application has given up reading. FD_CLOSE must not wait for bytes nobody will read, so a graceful close is posted when peerClosed holds and either readable is zero or receiveShut is set. Resets are still reported at once. In interest, kPeerClosed stays requested while FD_CLOSE is selected and the peer has not closed. kReadable is only requested for FD_READ when reading is not shut.

recv needs an explicit refusal. Under ws.lock I check receiveShut before calling hn::receiveBytes and fail with WSAESHUTDOWN. The zero-byte branch then no longer needs its receiveShut guard. The lock is released between that check and the receive, so a concurrent shutdown could slip in. That case probably only matters for a recv already racing with shutdown, and treating a zero there as end of stream is harmless. I'll note it rather than hold the lock across a blocking receive.

Dropping the host call for SD_RECEIVE has a side effect. A shutdown on an unconnected socket used to fail through the host's own error, and now nothing would report it. So I ask hn::peerAddress first and fail with WSAENOTCONN if there is no peer, for every `how`. The header comment on shutdown should say what SD_RECEIVE now means: recv fails with WSAESHUTDOWN, arriving data stays unread, and FD_CLOSE does not wait for it. Buffered data accumulates in the host socket until closesocket. Windows would reset the connection there, which this approach does not attempt.

Tests should pin down several things. After SD_RECEIVE, recv returns SOCKET_ERROR with WSAESHUTDOWN, both for plain reads and MSG_PEEK. With FD_READ | FD_CLOSE selected, data the peer sends after the shutdown posts no FD_READ. A subsequent graceful close by the peer posts FD_CLOSE with error 0 even though bytes remain unread, and a reset posts FD_CLOSE with the reset error. SD_SEND and SD_BOTH still deliver end of stream to the peer. shutdown on a socket that never connected fails with WSAENOTCONN.